Parsers that read past the end of a received DSS go unnoticed under AddressSanitizer. The receive buffer is often larger than the data in it, so a stray read lands in stale bytes instead of failing. I want sanitizer builds to flag any access beyond the current DSS's real length, padding excluded. Normal builds must behave exactly as before. Separately, callers searching a reply chain for a codepoint must today name one DSS type, reply or object. They need a way to match the codepoint whatever type of DSS carried it.

Today dss_read reuses w->recv_buf across reads and tracks capacity in w->recv_cap. It reads segments until the continuation bit clears and records dss.length = total. ddm_read_reply then trims the object-DSS padding byte count from the end when dss.length > 6. Everything past the logical end is ordinary, addressable heap memory holding leftovers from earlier, larger messages. An off-by-N in a codepoint parser reads plausible garbage, and ASan cannot see it because the allocation boundary sits far beyond the data.

My plan is manual poisoning rather than allocating an exact-size buffer per DSS. Exact allocations would cost a malloc per read and throw away the buffer reuse. Poisoning keeps the allocation strategy and still gives byte-precise reports. I put the ASan calls behind local WIRE_POISON and WIRE_UNPOISON macros. They are gated on __SANITIZE_ADDRESS__ and become void-casts otherwise, so release builds compile to nothing and do not warn about unused arguments. Clang builds should still be checked to confirm they define that macro. Otherwise they would need __has_feature(address_sanitizer).

Ordering is the delicate part. At the start of dss_read, after the allocation-failure check, I unpoison the whole buffer, so the reads and any growth within the call touch only addressable memory. Once total is known, I poison from recv_buf + total up to recv_cap. Since total cannot exceed the capacity, that length cannot go negative. In ddm_read_reply, when padding is stripped, I poison again from the new, shorter dss.length, so the pad bytes become off-limits too. When the buffer is over the size cap and is about to be freed, I unpoison it first. That hands the allocator a clean region rather than leaving manual poison on memory it will reuse.

The second need is in ddm_find_next_object. It compares o->dss_type against dss_type exactly. I add a wildcard value, DSS_ANY, defined alongside the other DSS type constants, and let the condition accept any type when it is passed. Callers that pass a concrete type keep the same behaviour. Tests should cover two things. First, an ASan run where a parser deliberately reads one byte past dss.length must abort, while reading up to but not past that length must pass. Second, a chain mixing reply and object DSSs must find the codepoint under the wildcard but not under the wrong concrete type.